While a file is converted or decoded well ahead of real time, the engine floods the receiving message loop with progress notifications. The loop cannot read them before the next arrives, so thousands pile up each second. The receiver should be sent only as many progress reports as it actually reads, and the counter shown must still be current.

Today queueSink hands the engine a NotificationSink holding send, post, release and the queue pointer. Every ENGINE_PROGRESS but the 0 sent when a track opens is posted onto that queue with the frame counter in lParam. In messageHandled the loop counts the sent notifications it has handled, and ignores posted progress. The engine has no way to know whether the last report was read, so it keeps posting. The sink now has an acknowledgesProgress field. I set it to true in queueSink, and in messageHandled I call progressTaken() whenever the message is ENGINE_PROGRESS. I make that call before the isSentNotification early return, so it fires whether or not the message counts as handled.

I prefer this to simply throttling by time. Each report carries the whole counter, so skipping one while another is unread loses nothing. A receiver that does not set the flag still gets every report. One edge case is a track change: a report left unread from the last track must not block the next one, and the engine side probably resets its pending flag when a track opens. A test should check that progress keeps arriving through the queue loop, for example that it reaches the seek target after a seek.